The module may be called from several threads at once, but nothing says whether that is allowed or what the progress setting does then. The progress target set through SetSearchProgressHwnd is one plain global that one thread can write while another thread's search reads it, with no synchronisation. I want the header to state the threading rules, and I want concurrent searches and conjugations to give exactly what they give on one thread. Each form search's progress should reach the single target that was set, called on the thread that is searching.

Today progressWindow is a plain HWND. ReportProgress reads it four times: once to test for null, once to check send, and twice more to make the call. SetSearchProgressHwnd writes it with no ordering. If one thread clears or swaps the target while another searches, that is a data race. The searching thread could also pass the check on one pointer and then call through a different one. The rest of the search already looks per-call: each Find builds its own list and buffers, and ConjugateVerb writes only into the caller's buffers. So the global target is the one shared piece of state. That still needs a look across the whole module before the header can promise it.

I make the global a std::atomic<HWND>. The setter stores with release. ReportProgress loads once with acquire into a local and uses only that local. A mutex would serialise every progress send for no benefit. A thread_local target would break the model the program relies on, where one window hears from every search. The target's own send is still called concurrently from different threads. The module cannot fix that, so the header says it plainly: either leave the target null or make it callable from any thread. The fuzz harness's rule for when to run full form passes is also being reworked, with a separate full-pass build.

The test computes the expected results on one thread first: a form search for "ons", a definition search for "to", and conjugations at a stride of 97, alternating the alternate flag. It then runs eight threads against those results, splitting the conjugation pages by parity. A counter target with an atomic count must end at 8 × 21 messages. That matches the existing test's 21 reports per form search and probably none from definition searches. The target is cleared at the end, and the test is probably most telling under ThreadSanitizer.